Exporting a table writes a workbook even when it is too large for our own import, which then refuses it. The export should refuse such a table up front, before any row goes to the spreadsheet, with the same message the import gives. That way a user never gets a file that cannot be read back.

Today ExportTable reads the column types, counts the rows, then hands the table to the program kBlockRows rows at a time. Nothing checks size, so a table past the import's cell limit (kMaxImportCells) is written in full, and the user only learns on import. I want to check before the first block, so nothing is set and no file appears. I will use the import's own TException code, QVFR011, and the same number form, kMaxImportCells divided by the widest row. I will count cells as rows plus `shift` times the widest row, because the empty row above the table counts for the import as well. I do the multiplication in 64 bits. When there are no cells at all (widest is zero), I skip the check, so a cell-less table still just saves.

A test should pin down three things for a 200,000 by 6 table: the exact message, no file, and no ".Value put" call. It should also check a 100,000 by 10 table, where the shift row is what tips it over. The header comment of ExportTable needs a line saying it refuses such tables. The benchmark's 200,000-payee export probably now throws, so the benchmark should catch the TException and report it rather than crash.